With --out-dir, the batch run converts several pictures into files of their own, but it only knows the plain form of each output. The options that now shape a picture, such as --ice, --sauce and the SAUCE title, author and group, do not reach the batch at all. A batch run should write, for every picture, exactly the file that the one-picture run writes with the same options. It should also support the new BIN and XBin forms. Without that, converting a folder of pictures with a SAUCE record or iCE colours means running vestroke once per file.

Today the batch gets a PictureFormRow and a raw slice of argv. The first argument is the folder and the rest are picture names. A separate helper, out_dir_at, works out where --out-dir sits by checking whether the form is ansi. That position check assumes the only other option is a single form flag in front. It cannot hold once a run may carry --ice, --sauce, --author and the like, in any order. Each picture then goes through form.convert(picture), which takes the cells and nothing else. So even if the options were parsed, none of them could reach the converters.

Command-line parsing already gathers everything into a VestrokeOptions. That includes the form, the out-dir folder, and the picture names with their count. So I'd rather have run_batch take that one struct than keep reading argv a second time. out_dir_at goes away. The folder comes from options.out_dir, and the pictures come from options.pictures[0..picture_count). run_batch looks up the form through form_option(options.form). It then passes both the FormOption and the options down to convert_into, which hands the options to form.convert. That matches the converters, which now take (cells, options). It lets --ice and --sauce behave in a batch exactly as they do alone.

The error paths stay as they are. A missing folder reports "No folder named after" --out-dir. A folder with no pictures after it reports "No picture file named after" the folder. Both also print the synopsis and return 1. The missing-folder case is now a null out_dir rather than a count below one. The loop index now starts at 0 over pictures, where before it started at 1 over arguments, so I have to be careful about off-by-one. Some forms, import among them, probably write no picture file. The caller should keep those out of the batch, so that needs a look where run_batch is invoked.

The test should say that each picture's file equals the one-picture run's output under the same options. It should loop over every form that has an extension. It should also cover combinations such as --sauce with --author, --ice with utf8, png, bin and xbin, and bin with --sauce --group. For each it should check status 0, no messages, and nothing on standard output.